Several test tables of cases in this file (and in the other test files alongside it) are laid out by the formatter as one row per line. That stretches short tables such as the UTF-8 to UTF-16 rows, the CP437 cases and the case-folding pairs over many lines. Any reformatting can also undo a hand-chosen layout. These tables should be packed so that related short rows share a line, and the formatter should leave that layout alone. The tests should stay easy to scan and diffs should stay small. No test behaviour or expected value may change.

In this file three table-driven tests are affected. DecodesAndKeepsBrokenBytesApart builds an array of UTF-8/UTF-16 pairs. The Utf8ToCp437 test fills a kCases array of structs. FoldsTheLettersOfTheCodePage builds a tuple array with an expected boolean. Each row sits on its own line, which is how clang-format lays out braced initializer lists that end with a trailing comma or that are too long to fit on one line. The rows are tiny, so the tables are long and thin. If I pack them by hand, the next format run splits them again. The same thing happens in the sibling test files, in the ByteReader trace table, the DecodeEntryName table, the zip-failure and packer tables, the XOR cipher cases and the deflate cases.

I want the packed layout to survive formatting, so I fence each table with a pair of clang-format off/on comments. I could change the project-wide formatter settings or drop trailing commas to coax a bin-packed layout. That would change how every initializer in the codebase is formatted, and it still would not give me control over which rows share a line. Local off/on markers are narrow and say what they mean. Inside the fences I pack rows up to about the usual column limit. Rows that carry a trailing comment stay alone on their line, for example the emoji ".sua" case and the non-UTF-8 bytes case, because a comment cannot share a line with another row.

Placement needs care. In Utf8ToCp437, kCases ends with a trailing comma, and I put the markers inside the braces around the rows only, so the struct definition stays formatted normally. In the other two tests the markers wrap the whole declaration. In the sibling files, several tables are the range expression of a for statement. There the "on" marker has to go at the top of the loop body, otherwise the loop header would be reformatted. The fenced code also has to end in a state the formatter would accept anyway, because nothing will re-indent it.

Edge cases are mostly about preserving contents. I must keep the row order and every escape sequence exactly as they are. Examples are "\2440307379.sua", where the octal escape runs into the digits, and "a\200b". Each row's data must stay unchanged. The "\x5F" in the CP437 expectation and the explicit u'a' char16_t values in the UTF-16 rows need particular care when joining lines, because a typo there would silently change an expectation.

No production code changes. The test to rely on is the existing suite itself. Every case should still run and pass with the same inputs and expectations. A clang-format run over these files should leave them unchanged, which proves the fences hold and sit in the right places.